When two sibling folders in the library contain symlinks to each other (a/l1 -> ../b, b/l2 -> ../a), the library scanner keeps queueing a/l1/l2/l1/… without end, and a folder reached two ways gets its tracks filed twice. Each real folder should be walked only once per scan.

Today ExpandFolder lists a folder and queues every subfolder it finds, including directory symlinks, with nothing to stop it. Two sibling links form a cycle, so the queue grows forever. Even a single extra path into the same real directory would file its tracks again, and those show up as duplicates. Comparing canonical path strings is one option, but a stat of the folder gives (st_dev, st_ino), which names the real directory however it is reached. So I keep a set of those pairs and skip any folder already in it. If stat fails, I still walk the folder so nothing changes for that case. A skipped folder still posts status and leaves the queue.

The set has to reset between scans. WorkOnce clears it when the queue is empty. A QueueFolder call that arrives while a scan is running also resets it, through a counter that I bump before the row is inserted. That ordering keeps the scanner from seeing the new row alongside an old set. The test builds the sibling links and queues the top folder, then a/ directly. Each time it expects exactly 2 tracks, no duplicates, and an empty tInfoRead.